When a document is filed, its entry still has to go into the patient folder's index. Today the index is written one key at a time, so a failure partway through can leave it half updated. If the index cannot be written at all, for example because another workstation holds its lock, the entry is simply lost even though the document is already in the folder. The index write should be all-or-nothing. An entry that could not be written should be kept and completed later, without overwriting anything newer that has reached the index in the meantime.

Right now `WritePatientIndex` takes a `QLockFile` in the folder and then writes each key through its own open-change-save: NOM, PRENOM, DATE_NAISS, DATE_CREATION, DATE_MODIF, CHEMIN, TYPE_DERNIER, LISTE_PREFIXES and the day's document key. Each key is atomic, but the set of keys is not. An error halfway leaves an index with a new NOM and an old DATE_MODIF. The only thing the caller gets back is a `Result`. When it is a failure, the filing code adds the error to its messages and moves on, so the entry is gone.

I want one read, change in memory, and one atomic write, done under the folder's lock. That lock moves behind a shared lock type so the merge code can recognise its files. The rewritten implementation builds the whole index in an `IniText`. To let the caller keep the entry, the entry has to be a value that can be stored: the folder, the entry and the moment of filing. That is `DatedIndexEntry`. `IndexSaveOutcome` carries it back, together with a `lockBusy` flag, so a busy lock can be told apart from a broken index. I add `WriteIndexEntry`, which takes a mode and a lock wait. The -1 default probably means the lock's usual wait. `WritePatientIndex` stays as the Now-mode wrapper so its existing callers keep working.

A kept entry is written later, possibly after other desks have saved the index. Replaying every key would then roll NOM, DATE_MODIF and TYPE_DERNIER back to older values. That is why there is a Late mode. If the index's DATE_MODIF is later than the entry's time, only the day's document key goes in, and only when that day holds no document yet. A folder that no longer exists still gets no index. An index that exists but cannot be read, or that is a symbolic link, is left untouched and the outcome says so.

The filing code has to keep the failed entry in the pending store and report it. Merges have to leave the lock files out of the copy. Tests should pin down the following. A Now write sets every key. A failed write leaves the file byte-for-byte as it was. A held lock gives `lockBusy` and no write. A Late entry older than DATE_MODIF adds only an empty day and never replaces an existing day or a newer key.